The menu appearance tests always write screenshot PNGs (popup-menu.png, main-menu.png) into whatever the current working directory is. Ordinary runs should leave no files behind, and someone who wants to inspect the captured images should be able to ask for them and say which directory they go into.

Right now AnOpenMenuLooksLikeTheClassicDesktopMenu calls test::SavePng(screen, "popup-menu.png") without any condition, and MainMenuTest does the same with "main-menu.png". Each run therefore drops images into the cwd. That is probably the build or test directory, and on CI it may be read-only or shared. The images are only a debugging aid, since the real checks are the pixel EXPECTs that follow. I want writing them to be opt-in. I'll read the OSTROVEL_WINDOW_PNGS environment variable with std::getenv. If it is unset, nothing is saved. If it is set, the file goes into that directory, built with std::string(dir) + "/" + name, so I need to include <cstdlib> and <string>.

An environment variable fits better than a gtest flag or a compile-time switch. Both test files can read it the same way without touching the fixtures, and SavePng stays as it is. Some edge cases stay open: the directory has to exist already, and an empty value would produce a path starting with "/". Saving is a side effect and does not affect the assertions. I would check that the tests still pass with the variable unset, and that when it is set they write the files into the given directory.